When the project is built with clang's AddressSanitizer, the engine runtime still uses the custom allocator. This hides engine allocations from the sanitizer. GCC builds already fall back to the engine's own allocator under ASan. Clang ASan builds should behave the same way, so the sanitizer sees every engine block.

Right now new_engine_runtime picks JS_NewRuntime only when __SANITIZE_ADDRESS__ is defined. Otherwise it calls JS_NewRuntime2 with kFunctions, which routes through engine_malloc, engine_free and engine_realloc. GCC defines that macro under -fsanitize=address. Clang signals the same thing through __has_feature(address_sanitizer), so clang ASan builds silently take the custom-allocator path. The runtime's allocations then go through our wrappers rather than the engine's own allocator, which defeats the point of sanitizing.

I'll derive a single project macro near the includes: set it when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. Then new_engine_runtime tests that macro. The check for __has_feature has to sit in its own #if, because compilers without it would choke on the call inside the same expression. Any other place that tests __SANITIZE_ADDRESS__ probably needs the same switch and still needs a look. A clang -fsanitize=address build should confirm that the default runtime is chosen.